The run history reads the end of the log its own way, not the way the log's tail view does. When the cut falls exactly at the start of a line, that whole line is dropped, and a lone CR is not taken as a line end. Both readers should see the same lines.

TRunHistory::ReadLog opens the file with an ifstream, seeks to size minus tailBytes and always throws away the text up to the first LF whenever the start is past zero. If that byte already begins a line, a complete line is lost. It also splits only at LF, trimming one trailing CR, so a lone CR does not end a line. TLog::AssignTailTo does this better. It reads one byte more than wanted to see whether the first byte starts a line, and its SplitLines treats LF, CR LF and a lone CR as line ends. Rather than fix the duplicate, I am pulling the tail reading out of AssignTailTo into a free ReadLogTail in the log header. It returns the whole lines and reports through leftOut how many bytes come before them. I am also pulling the splitting out as ForEachLine, taking a visitor so that ReadLog can handle each line without building a vector.

ReadLogTail raises EInOutError, so ReadLog has to catch it and return, keeping today's quiet result for a missing file. SplitLines and AssignTailTo then become thin wrappers, and AssignTailTo still returns leftOut. Tests should cover these cases. A tail whose start lands exactly on a line start must keep that line, and the same leftOut must come back in both cases. Lines ended by a lone CR must be split. A file no larger than maxBytes must give leftOut zero. A missing file must leave the history empty.